Tests that fake a pop-up menu's answer each install and clear it through PopupMenu's own static setAnswerHook. Other fakes, like the message screen, message box and import file dialog, each have their own setter too. Every test file has to remember which setter to clear in cleanup, and a missed one leaks into later tests. The pop-up menu tests should fake their answer the same way the other program services are faked in tests, with one object that owns the faked answers and clears them all together.

Right now the pop-up menu test sets PopupMenu::setAnswerHook in each test: answers, positionFromPointer and unusableListsAnswerZero. Its cleanup slot resets it with an empty hook. The import and nav form tests do the same for the menu; all three form tests call sbMsgScr_SetAnswerHook and StdMessageBox::setAnswerHook, and the import test also calls setImportDialogHook. Their cleanupTestCase then has to repeat every one of those calls with an empty value. The pattern is fragile because each new faked service adds another pair of calls that can drift apart.

The shared FakeServices object in the test common folder is the way out. A test class holds it as a member and assigns fields on it, such as popupMenuAnswer, msgScrAnswer, messageBoxAnswer and importFileDialog. The form tests drop their cleanupTestCase calls for those services in favour of m_fakes.reset(). The export dialog hook in the nav test is still installed and cleared by hand, so it stays as it is. For this file I switch each lambda to an assignment on m_fakes->popupMenuAnswer, keeping its exact shape. The lambda still takes a QMenu pointer and a QPoint and returns an int. In cleanup I set the field to nullptr rather than resetting the whole object, because later slots in the same class still need the object alive.

One edge case matters. Setting the field to nullptr has to mean that no fake is installed. PopupMenu should then behave as it did with an empty hook, so it probably needs a look in FakeServices to confirm the field is read through to the menu. The existing assertions already pin the behaviour down. The answers returned must match, positionFromPointer must see the pointer position, and unusable lists must return 0 without calling the fake. They should pass unchanged.